The SDO handling in DtrxNode has become hard to read. `upload()` and `download()` each carry a large switch, and the TxPdo4 communication object and the module table and string objects each add another nested block of sub-index logic inside it. Reviewing or extending one object's behaviour means reading through all the others. I'd like these two functions broken into smaller pieces, so that each object's read and write rules can be followed on their own. Every reply and abort frame the node sends today must stay exactly the same.

Right now `upload()` switches on the object index. Inside the TxPdo4Communication case there is a second switch over sub-indices 0, COB-ID, transmission type, inhibit time and event timer. The ModuleTable and ModuleString cases also do their own lookups into `m_table`. `download()` has the same shape: a nested switch for the PDO object rejects read-only sub-indices, checks lengths, rejects reserved transmission types and updates the timers. Both functions build their frames through local lambdas that capture `index` and `subIndex`: an `abort` lambda in each, and in `upload()` a `value` lambda. `download()` also defines a `sizeFits` lambda that captures `size`. Nothing is broken; the functions are simply too long to read as a whole.

My plan is to pull the nested pieces out into private members. One member handles reading the PDO communication object, one handles the module objects, and one handles writing the PDO communication object. The outer switches then dispatch to them with a single return. The read helpers can be const, because they only read state. The write helper cannot be const: it assigns `m_transmissionType` and `m_eventTimerSeconds`, calls `updateReadoutTimer()` and emits `logMessage`. All three need declarations in the class header.

The lambdas capture locals of the outer function, so the helpers cannot use them. I could pass the lambdas in or promote them to members, but that only moves the awkwardness. It is simpler for the helpers to call `abortFrame(index, subIndex, code)` and `uploadReply(index, subIndex, value, size)` directly. The `value` lambda in `upload()` probably wraps `uploadReply` in just that way, but I still need to check that the frames come out identical. The PDO object is a single fixed index, so its helpers can hold it as a local constant and need no index parameter. `sizeFits` becomes a free function in the anonymous namespace that takes `size` explicitly. The HeartbeatTime branch that stays in `download()` then calls it with `size` as well. The comment explaining that a size of 0 means "assume the object's own size" moves with it.

ModuleTable and ModuleString sit side by side in the switch, and both are small lookups into `m_table`. I'll let them fall through to one helper that takes the index and branches on it, rather than add two tiny functions. The details I must carry over exactly are these. ModuleTable sub-index 0 answers with the table size. Any other sub-index maps to `moduleAt(subIndex - 1)` and answers with the module's address. ModuleString looks the module up with `find(subIndex)`. It answers in a byte when the string number is non-negative and no larger than `ByteMask`, and otherwise in a long. A missing module aborts with AbortNoSubIndex.

For the write path, the order of checks has to stay the same. Sub-index 0, COB-ID and inhibit time abort as read-only before any length check. The transmission type checks its length first and then the reserved range from `FirstReservedType` to `LastReservedType`. The event timer masks with `WordMask` and logs the new value. Only on success does the helper return `downloadReply`, and unknown sub-indices still abort with AbortNoSubIndex.

Tests should pin down each PDO sub-index on upload and download byte for byte: an unstated size is accepted, a wrong size gives a length-mismatch abort, a reserved transmission type gives a value-range abort, and read-only sub-indices give a write-read-only abort. They should also cover ModuleTable sub-index 0 against a populated sub-index and one past the end, and ModuleString with a negative string number, a byte-sized one and one larger than a byte. HeartbeatTime size handling should be exercised too, since its `sizeFits` call changes form.